The ALC (advanced level control) and VPC (valve position control) programs are both two-loop cascades driving a step-response model, yet each carries its own full copy of the start-up, stepping, analog I/O, readout and slider code. The copies already differ in small ways, and any fix to the common cascade behaviour has to be made twice. I want ALC and VPC to share one implementation of that cascade shell, each keeping only what is really its own. For ALC that is the band controller, the feed disturbance and its extra sliders and readouts. Nothing the user sees or gets from a run should change.

Today cALC has its own Start, Step, ExchangeIO, UpdateDisplay and Destroy, plus its own members: the PID bank, clock, model, spans, auto modes, tunings, slider ids and dataset handles. Start sets the first-time tunings (Kc -4.0 and 1.2, Ti 800 and 500, Td 2, Tf 0.1, derivative on error for both loops). On every restart it resets the process values, sets up the model with N 24 and a 10 s sample and reads "Advanced_Level_Response.txt". Step loads L and F into the model and rebuilds on a tuning change. On the first step it initialises the model, sets V1 from F and tracks both loops. It then runs the passes and advances the model. cVPC has almost the same sequence with other numbers, so the shared part is plainly a common base with per-program data.

I am putting the per-program numbers into a constant table: title, colours, shell defaults, tunings, initial values, response file, sample time, and a last integer that is 0 for ALC and 1 for VPC. VPC's comment says its model computes P only, so that field probably picks the model shape. cCascadeModelApp then owns the lifecycle, and the programs override narrow hooks: StartFirstTimeExtra, RestartExtra, BeforeStep, Pass, ExtraReadouts and ExtraSliders. The other option is free helper functions that each program calls from its own Start and Step. That would still leave the ordering (rebuild on tuning change, first-step tracking, the clock loop, the model advance) duplicated. Most of the drift between the two copies lives in that ordering, so I prefer the hooks.

For ALC the split is as follows. The first-time hook only sets lcByAlc. The restart hook resets the feed disturbance, noise, band and horizon, reseeds srand and computes alcGain. BeforeStep keeps Fsp equal to V1, sets Lmax and Lmin, and draws the next feed disturbance into Feed. Pass keeps the three-way loop-1 choice (track in MANUAL, plain PID, or band correction while keeping the PID history current) and runs loop 2 through Binding(1) instead of a hand-built binding. Values() tells the base which members are the measured values, the setpoints, the disturbance base and the applied disturbance.

The edge cases are mostly about order. alcGain reads model.stepData, and horizon uses model.N and model.Ts, so RestartExtra has to run after the base has set up the model and read the response file. I need to confirm the base does it that way. BeforeStep must run before the base loads outputs and initialises the model on the first step, because the model needs the current Feed. The old first step set V1 = F. VPC's set V1 = P, which in both cases is the second loop's measurement, so the base can probably do this generically, but I will check. VPC's MANUAL loop 1 tracking P stays VPC's concern in its own Pass. On the display side, FeedBase used to refresh under model or plant feedback or a full redraw. I pass that as the feedback flag, and Lsp now goes through the base's setpoint slider. Band, horizon and noise still follow a full redraw, so RESET moves those sliders.

The slider ids collapse into an idSlider array indexed by kCascadeDist, kCascadeV1, kCascadeV2, kCascadeSp1, kCascadeSp2, kCascadePv1 and kCascadePv2. CreatePanel has to bind those slots so the base refreshes the right controls. Readout slots 21, 22 and 26 stay ALC's. The Cascade.h include goes away, and the header drops everything the base now holds. VPC gets the same conversion.

A test should run ALC and VPC with fixed settings and clock, and compare the trend and readout records and the log lines with runs taken before the change. It should also pin down the first-step V1 value, check that lcByAlc survives a restart but is set on the first start, and check that RESET restores band and horizon along with their sliders.